The xboard tests carry their own copy of the engine-process helper: spawning over pipes, sending lines, reading with timeouts, draining, waiting for exit and killing. The shared interactive test helper does most of the same things, but it always runs the built engine from the test's directory and cannot wait for the engine to exit on its own. Keeping two process harnesses means fixes land in one and not the other. I want one helper that every protocol test can use: it should take a chosen working directory and binary, and let a test check that nothing more arrives or that the engine has quit.

Right now `InteractiveEngine` forks, wires stdin and stdout through pipes and calls execv on `KORVANE_BINARY` with the given args. Its `finish` closes stdin, polls waitpid every 5 ms up to `timeoutMs`, and otherwise sends SIGKILL and returns -1. `XboardProcess` holds its own pid, pipe descriptors, buffer and `exitCode_`. On top of that it adds a working directory, a binary choice, `drain`, `waitExit` and `readLine`, and it has its own `startsWith`. Apart from `handshake`, everything it does is something the base helper should do.

So I'm moving those features into `InteractiveEngine` and turning `XboardProcess` into a thin subclass that passes an empty arg list plus its directory and binary. In the child, after the dup2 calls, I chdir when `workingDir` is non-empty, and I `_exit(126)` if that fails so the test can tell it apart from the 127 of a failed exec. argv[0] and execv both use the `binary` string. `drain(ms)` runs `readUntil` with a predicate that never matches and returns only the lines appended to `seen` since the call began. `waitExit` is the polling loop pulled out of `finish`. It records the status in `exitCode_` when the child is reaped. On timeout it returns -1 and leaves `exitCode_` at -2.

The tricky part is calling `finish` after a successful `waitExit`, which the destructor probably does. The child is already reaped at that point. Polling waitpid again would never match, and we would then SIGKILL a pid that is gone. So `finish` returns the stored `exitCode_` whenever it is no longer -2. Only when the process is still unreaped does it poll through `waitExit`, then kill and do a blocking waitpid. A child that ends by a signal is stored as -1, which `finish` still reports as -1.

The header changes go with this. The base declares `readLine`, `drain` and `waitExit` and gets the new constructor defaults. The xtest header drops `sys/types.h`, includes the shared header, and takes `startsWith` with a using-declaration, so the xtest source probably loses its own copies and needs a look. Tests should cover these cases. The existing xboard tests should still pass. An engine started in a scratch directory should see that directory. `drain` should return only new lines. After `waitExit` returns a code, `finish` should return the same code without killing anything.